A TIFF target can only be written uncompressed, LZW or PackBits. When the source is a Deflate or JPEG TIFF, converting it into TIFF does not keep its compression. ImgProcEx callers need a way to ask for Deflate or JPEG TIFF output, and no TIFF-to-TIFF conversion should fail because of what the source was compressed with.

In the header, the writer options of ImgProcEx are bit flags. kImgProcCompressionNone is 2, the LZW, PackBits and endian flags follow, then kImgProcNoThumbnail at 64 and kImgProcColourOnly at 128. ApplyWriterOptions maps each compression flag to a TIFF code: 1, 5 and 32773. MakePlan copies source.Compression as it is, so a TIFF source with a code the writer cannot store flows straight into the target. I'll add two flags on the next free bits, 256 for Deflate and 512 for JPEG, and map them to codes 8 and 7. I'm not overloading existing bits because callers already pass them in combinations. The comment listing the compressions has to name the new ones.

For sources, a TIFF source's code goes through a small mapping. Codes the writer stores are kept. Old-style JPEG (6) becomes 7, the fax codes become none, and any other code becomes Deflate. JPEG cannot hold alpha or extra samples, so those images fall back to Deflate, and the decoder round-trip test has to expect that fallback. Tests should cover both byte orders, making ten writes in all, and add Deflate and JPEG entries to the conversion target table.